Cards exported from the address book carry no UID. Programs that keep one file per card, or that match a card again on the next import, need one, and they need it to stay the same every time the same record is exported, in either vCard version. Exported cards should end with a stable UID derived from the card's own content. Two different cards should get different UIDs. Reading the file back must still lose nothing except that UID, which the record has no field for.

Today the writer emits BEGIN, VERSION, FN, N, ADR, TEL, EMAIL and URL, then closes the card with END:VCARD. The round-trip test therefore expects `ReadVCards` to report no notes at all. `FoldedEscapedAndVersioned` compares the whole 3.0 card text up to END:VCARD. Once every exported card ends with a UID line, both expectations break. The reader will probably report that UID as a note, since a record has nowhere to keep it. The written text will also have an extra line just before END.

I want the UID derived from the card's text rather than random, so the same record exports identically each time. It goes in the urn:uuid: form with a 36-character UUID. A random UUID would be simpler, but it changes each export, so a reader would see a new card every time. For 4.0 I plan to hash the card as 3.0 writes it, so both versions give the same UID. Cards that already have their own UID in the book's extras should keep it and get no generated one.

In the round-trip test, I relax the check so that every note must be about the field "UID", and `DescribeNote` gives a readable failure. The literal prefix comparison should stop at "UID:" instead of END:VCARD. After that, the test should check several things. The UID line starts with "UID:urn:uuid:". Exactly 36 characters later comes CRLF and then END:VCARD. Exporting the same two records again yields byte-identical text. The two cards' UID lines, compared via `find` and `rfind`, differ. The existing 4.0 checks stay as they are.